The German plural check for the "file names are not valid UTF-8 … skipped" message looks the string up under the main window's translation context. The string is now produced by the file-adding code, not the main window. The test should follow it there, so German singular and plural forms are still verified.

The test loads the German translations. It then calls QCoreApplication::translate with the context "morvane::MainWindow" for counts 1 and 2, and expects "1 Dateiname " and "2 Dateinamen " at the start. Translation lookup is keyed by context, so a lookup under a class that no longer emits this message probably falls back to the English source. Both checks would then fail, or they would pass only because of a stale catalog entry. The skip-invalid-UTF-8 warning has moved into the file-adding logic under the morvane::FileAdder context, so the lookup context has to follow.

I keep the source text, the plural counts and the expected prefixes unchanged. The test should still pin down that the German catalog has separate singular and plural forms for this exact string. Separately, the .ts/.qm files need to hold the entry under the new context. Otherwise the test fails after this switch, and I still need to check that regeneration picks that up.